When the program starts without --firma and the user has several firms, they choose a firm from the list. After that it goes straight on with whatever working year was kept before, which may be an old year. After the firm is chosen at start, the user should be asked which year to work in, with the year of today's date proposed.

Today start_firm, when asked and there is more than one firm, returns straight after change_firm. It gives 1 on a choice, and otherwise 0 or -1 depending on whether the current firm is allowed. No year is asked, so the kept working year silently carries on. The " Rok roboczy " window already exists inside working_year_key, but it is tied to the hot key and always fills in data::working_year(ctx). I will pull that body out into ask_working_year(ctx, proposed), so the key calls it with the current year and start_firm calls it with ctx->today.year. Copying the window code instead would mean two validations to keep in step. The d4open_count guard moves with it, so nothing happens while a table is open. Esc still keeps the existing year. It is only asked when change_firm succeeds; a cancelled choice returns as before.

The test keeps the working year at 2024 and runs with today set to 2026-12-05. It presses Down and Enter on " Wybierz firmę " and expects "Rok roboczy: 2026" to be proposed. After F2 it expects the header to show the chosen firm, Druga Spółka.